Two problems show up with word wrap and big files. When the font or tab width changes while word wrap is on and the window width stays the same, the rows are not always wrapped again. Lines can then break at the wrong places for the new glyph widths. A font or tab change with wrap off, on the other hand, can trigger a layout that is not needed. Separately, finding the longest line after a load or edit reads two offsets per line, which is slow on files with millions of lines. Wrapped rows should always match the current font, and the width recount should be cheaper.

Relayout returns early when the index's wrapping mode matches wrap_, the width matches when wrapping, lastWrapTable_ equals &table_, and wrapDirty_ is clear. The pointer test is useless. table_ is a member, and RebuildGlyphs assigns a new GlyphTable into it, so its address never changes. RebuildGlyphs also never sets wrapDirty_, so nothing flags the new widths. I am dropping lastWrapTable_ (member and check) and having RebuildGlyphs set wrapDirty_ = true. Attach builds a fresh WrapIndex, so it marks the flag as well.

The flag should matter only when wrapping. With wrap off the index just needs to be in unwrapped mode, and glyph widths do not change that. So the early return becomes: the mode matches, and either wrap is off or the width matches and the flag is clear. If wrap is off and the flag is set, we skip the layout and the flag stays set. That is what I want: turning wrap on later must lay out with the current widths. wrapDirty_ is cleared only after SetLayout actually runs, and background counting still starts when the wrapped index is incomplete.

RecountWidth calls LineEnd and LineStart for every line. I will read LineStart(l) once per line instead and take the gap minus 2, since the loaded text holds CR LF breaks. The last line runs to TextLength(). This relies on every stored break being exactly two bytes; whether any path leaves a lone CR or LF still needs a look. A single-line document gives TextLength() directly. Tests should cover four cases: a font change with wrap on at a fixed width re-wraps; a font change with wrap off, then wrap on, wraps with the new widths; maxLineBytes_ matches the old LineEnd-based result for short, long, empty and last lines; and an empty document gives zero.